Which section shapes may bear on a flange support is decided separately in several places: the support-check step keeps its own list, and the window layout uses a different test. Shape knowledge should live in one place, so the support check and the layout cannot drift apart. Every decision must stay exactly as it is now.

Today IsSupportCheckWanted runs the flange-support check only when checkSupport is set and supportType is 0. On top of that, the shape must be a lipped channel, a double-lip channel or a lipped Z. The layout code asks a related question in a different way: it enables flange support whenever the code is not Sigma. The two tests agree on the four known shapes but not on codes outside them. Radius counts are duplicated in the same way across files. Now that shapeCode is a ShapeCode enum with a shared traits header, I will ask MayBearOnFlange instead of keeping a local list here. The flag probably sets the answer for codes outside the known shapes. I pass false here, which keeps this check's current behaviour of rejecting any other code. The layout passes true, which keeps its permissive `!= Sigma` behaviour.

This file only needs the include and the one-line rewrite. A test should show the check is wanted for the three lipped shapes. It should not be wanted for Sigma or for an unknown code, and not when checkSupport is off or supportType is not 0.